The rate table's human-readable column titles ("Döviz Kodu", "Döviz Alış" and so on) live only in the main window, next to the grid's column widths. Anything else that shows the table's contents, such as a copy to the clipboard or an export, has no shared place to get the same titles from. It would have to keep its own list, which can drift from the grid's. The titles should be defined once, with the rest of the rate table's column definitions, and every column should be required to have one. The grid should show exactly the titles it shows today.

Today each RateColumnDef in kRateColumns carries the column's id, field name, field type, string size, display format and where the reader finds the value in the document. The comment calls it the single source for the table's definition, the reader's map and the grid's column order. The titles are kept apart in the form, in kColumnLooks. That is an array of title and width pairs built by RateColumn index, guarded by a static_assert that no title is null. In createControls, the form loops over kRateColumns, looks up the matching entry, passes the title to DSKurlar.setColumnTitle and sizes the column from either the fixed width or the title's measured advance.

The trouble is where the titles live, not what they say. A title describes the column's content wherever the table appears, so it belongs with the column. Width is a property of this grid's layout. Copying or exporting the table from elsewhere should not have to reach into the form's private constants or keep a second Turkish title list.

I'll add a const char16_t *title member to RateColumnDef, placed right after fieldName, and fill it in for all seven entries. The UTF-16 literals stay exactly as the form has them, so the visible headers don't change. I could have kept kColumnLooks and exposed it from a header, or added a second array indexed by RateColumn beside kRateColumns. Both would keep two parallel tables that must agree in order and length. Putting the title in the definition makes the existing ordering check cover it for free. The widths stay in the form as a plain int array, kColumnWidths, indexed by RateColumn. Only Birim (48) and DovizCinsi (192) are set there. The zero default still means "fit the title, but at least kDefaultColumnWidth".

The null-title guard moves too. The form's std::none_of static_assert goes away, and detail::rateColumnsInOrder also returns false when an entry's title is nullptr. The assertion message now says each column needs a title. Aggregate initialisation would leave a forgotten trailing member null, so this check matters. Because the new member sits early in the struct, though, an entry missing its title would more likely fail to compile through type mismatches. In createControls, the loop reads column.title directly and takes the width from kColumnWidths[column.id]. The form's includes should still get a look: std::max still needs <algorithm>, but std::none_of no longer does. I'll probably also add a comment noting that titles now come from kRateColumns.

A test should check each kRateColumns entry's title against the expected Turkish text, so the grid headers stay byte-for-byte the same, including ş, ı and ö. It should also check that after createControls every grid column's header title and width match what they were before. The compile-time check already catches a missing title or a wrong order.